When 64 MIDI messages are already waiting behind a holder, the synth is supposed to keep anything that ends a note rather than drop it. The check for this relies on a 2 ms sleep in the gate text sink and a busy wait, so it may not fill the queue at all, and it never looks at what arrives after the ending. Two cases need pinning down. An all-notes-off kept while the queue is full must not override a note-on that arrives after the holder drains one message. A note-off whose note-on was dropped must not release the note that is still held. Keys held and gate should each end up exactly right.

Today AFullQueueKeepsWhatEndsANote starts a holder thread that sends a clock byte. It makes the gate text sink set a flag and sleep 2 ms. The main thread spins until the flag is set, then clears the sink and pushes a pedal-down, a note-on for 60, clock filler up to 64 messages, and then the ending messages. Whether those 64 really queue up behind the holder depends on the holder still being inside that sleep. On a slow or busy machine they may not, and the test then passes without testing anything. It also checks only that heldNoteCount plus gate is zero. That sum would hide a gate left open with no keys only if another error cancelled it out, and it can say nothing about cases where one key should remain.

I want the holder to be held in its sink for as long as the test needs, not for a guessed interval. I plan to keep a count of sink calls and a count of calls allowed through. Each call takes the next number and yields until the allowance reaches it. The main thread waits for the first call, so the holder is definitely stuck, and then sends the full batch. It lets exactly one call through and waits for a second call. That second call probably means the holder has taken one queued message and is emitting gate text again, which leaves room in the queue. It then sends the messages meant to come after, and finally lifts the allowance to 1 << 30 so everything drains before the join. This is deterministic, and it gives me a point between "queue full" and "after one taken" that the sleep could never give. I prefer yield loops to a condition variable because the sink is a plain function set through gateTextSink, and atomics keep it small.

The endings become a struct with the messages sent while the queue is full, the messages sent after one is taken, and the expected held count. The existing five cases keep empty follow-ups and expect zero. Two new cases matter. In the first, all-notes-off (controller 123) arrives while the queue is full, and a note-on for 62 with velocity 1 arrives after one slot frees. The kept all-notes-off must be applied before that later note-on, so one key is held at the end. In the second, a note-on for 62 arrives while the queue is full and is dropped, followed by its note-off. That note-off must release nothing, and key 60, still down from the batch, stays held, so one key is held.

The assertions split into heldNoteCount equal to the expected count, and gate equal to 1 exactly when that count is positive. Both messages print the first message of the full-queue ending in hex so a failure names its case. The queueing code probably also needs work to make the two new cases pass. That means keeping an ending ahead of later arrivals, and tracking dropped note-ons so their note-offs are ignored. I still need to look at how the overflow path records what it drops.

The close case stays as a message value of 0 mapped to kMidiInClose, and the sending loop moves into one lambda that serves both phases. SetUp is still called per case, and both counters are reset each time so the sink's numbering starts fresh.